The screenshot tool that builds the practice window under Xvfb no longer fits the window it drives. It fires the clock's timer handlers directly, stops the internal timer, reads the market's tick count for its clock, and opens and positions the results window through members of the window class. The window is moving to a narrower interface, and the tests already drive it only through named widgets and menus. The tool should drive the window the same way a user would, pausing, stepping seconds and opening the results, so it keeps working and produces the same screen.

Today the tool builds frmMain with a clock and a MessageBoxPrompter. It stops timer1() so time does not move by itself, and advances each second by calling Timer1_Timer and Timer2_Timer by hand. Its MarketClock returns the window's market().tickCount() as seconds past 09:00. At the end it calls MnuResults_Click and moves resultsWindow() into place. All of these are internals of the window. The constructor now takes a dialogs object in place of the prompter, as the test fixture's frmMain window{clock, dialogs} shows, and the market is reached through session(). The tool has to follow.

The window already offers the user's route. MnuPause stops the clock, and MnuStep, on F6, advances exactly one tick; the pacing test checks this. So I trigger MnuPause where the tool used to stop the timer, and run() becomes a loop of MnuStep triggers. Ordering matters here. MnuStep is disabled while the clock runs, and triggering a disabled action does nothing, so the pause must happen before the first run() call. For the clock I use session().elapsed(), which probably counts the same seconds the tick count did. The null check on window stays, because the clock is built before the window it reads.

The results window has no accessor I want to depend on. I trigger MnuResults and then look among the top-level widgets for the one whose objectName is frmResults, the same lookup the fixture's topLevel helper does. Once it is found I set its geometry as before. For the real, non-scripted dialogs I pass the ModalDialogs implementation. Finally I trigger MnuPause once more so the clock runs again. A paused window's caption reads "Vantrel - 一時停止", while a running one reads "Vantrel", and the screenshot should show a practice under way.

This tool has no test of its own. The behaviour it relies on is what the pacing tests pin: F5 toggles the pause and stops or restarts Timer1, F6 advances the tick count by one, and the caption changes. It also relies on the results window carrying the object name frmResults. Building and running the tool once should confirm the screen still looks as it did.